When the update command is cancelled with Ctrl-C, SIGTERM or SIGHUP after the new image has already been committed, it prints the failure line and exits with status 1. Yet the adapter is then running the new, verified image. Scripts and users are told the update failed when it did not. The exit status and the final line should describe what the adapter actually runs at the end. If a cancel arrives after the commit, the command should say so and still report success. The help text should state this rule, and it should also say that a closed standard output or error cancels the update.

Today RunUpdate in the CLI builds a CliUpdate subclass of CFlashUpdate. Its only job is to override ReportOutsideUpdate so that load errors reach stdout or stderr. The function then sets m_imageFile, calls LoadImageFile, BeginUpdate and SignalStart, and polls WaitForWorker every kSignalPollMs. Each time TakeSignals reports something, it calls RequestCancel, calls view.Cancel, sets a local cancelled flag and prints kStoppingNote again. At the end it computes success as committed && view.OkEnabled() && !cancelled && !view.Cancelled(), copying the dialog's rule. That rule is the bug. Any cancel, however late, turns a committed and current image into "failed" and exit status 1.

The reshaped CFlashUpdate already keeps the verdict itself. Finish joins the worker and returns an UpdateOutcome with loaded, committed, newImageCurrent, cancelled and lastError. newImageCurrent is the worker's own m_result, so it is the honest answer to "what does the adapter run now". I base both the final line and the exit status on that single field, and I drop the combination of view state and local flags. I also considered keeping committed && !cancelled with a special case for late cancels. I prefer not to: it would re-derive in the CLI what the worker already knows, and committed alone is not the same thing as the new image being current.

In the new API the CLI mostly follows the update. Start(file, view) loads the image and shows a load error on the view, so CliUpdate and ReportOutsideUpdate go away. Release lets the worker begin. CancelSignals now takes the update itself rather than &m_running, which suggests the signal path calls Cancel directly and the loop no longer has to. TerminalView now also receives the update. Probably that is how a closed stdout or stderr becomes a cancel, but I still need to check that in TerminalView before the help text claims it. In the loop I only print kStoppingNote, and only once, instead of repeating it on every signal. I rename the entry point to RunUpdateCommand so it no longer shares a name with CFlashUpdate::RunUpdate, and its caller has to follow.

When outcome.cancelled and outcome.newImageCurrent are both true, I print kCancelledAfterCommitNote on stdout before the success line. The user pressed Ctrl-C, so they deserve to hear why the update still ended well. When Start fails, nothing was loaded. The outcome stays default-constructed, no final line is printed because the view already showed the error, and the status is kExitFailed. The final line is printed only when outcome.loaded is true. CloseAdapter still runs after the update object's scope ends, so the worker is joined before the adapter closes.

The help text changes in three ways: it adds the closed-stream cancel, it explains the post-commit Ctrl-C behaviour, and it redefines status 0 as "the new image is current at the end". Statuses 2 and 3 keep their meaning. The worker tests already move from WorkerUpdate and EndUpdate to a plain CFlashUpdate and Finish().newImageCurrent.

Tests should pin down four cases. A cancel before the commit ends with status 1 and the failure line on stderr. A cancel after the commit prints the note and the success line and ends with status 0. A load error reaches stderr once and gives status 1. Repeated signals print the stopping note only once.